The first key typed into the search field is noticeably slow: only then is the searched text of every row read. Later keys are quick. The first key should feel as quick as the others, because that is when the user expects the table to narrow.

Today the form's eventFilter only handles key presses on m_search and m_grid. Each search reads the table's searched text from the medium when it begins, so the cost falls on the first keystroke. The store side gets a method that reads the index ahead and keeps it current through saves. I still need a moment when the user is about to search. Entering the search field is that moment: a FocusIn on m_search while m_tablesOpen is true. I call m_kq->prepareSearch() there. Reading on the first key is exactly what I want to avoid, and reading on open would cost every user, even those who never search.

Not every FocusIn is a real entry. Switching back to the window, or closing a popup, gives the field focus again, and that should not trigger a read. So I skip ActiveWindowFocusReason and PopupFocusReason. When prepareSearch returns false for a restricted or closed store, I leave it alone, since it only prepares. The FocusIn branch does not consume the event, so the key-press handling after it runs as before. The store test should pin down two things: after prepareSearch, a saved row shows up in later searches, and typing on only narrows.